tolvaric does not yet work properly as an installed Windows program. On Windows it can refuse to start, claiming there is no display, because it looks for X11 or Wayland variables. The installer and uninstaller also have no way to tell that tolvaric is running while they replace or remove its files. On top of that, the single Start-menu shortcut that every user of the PC shares starts it in an unhelpful folder. Each user should land in their own Documents folder.

Today `main` reopens closed standard streams, then asks `displayAvailable()`. That check is true only if QT_QPA_PLATFORM is set, or DISPLAY or WAYLAND_DISPLAY is non-empty. A normal Windows desktop sets none of these, so the program prints its "no display" line and quits. On Windows there is always a desktop, so I make the function return true under `_WIN32` and keep the Unix test as it is. The `_WIN32` include block also has to bring in windows.h, next to fcntl.h and unistd.h on the other side.

For the installer, I create a named mutex, "tolvaric-running", in `main` right after the standard streams are reopened. The system frees it when the process ends, so there is no cleanup and no stale state after a crash. That is why I prefer it to a lock file. I never check the handle or close it, because its only job is to exist while the program lives. On other platforms the call does nothing. The installer and uninstaller scripts still need to look for this exact name, probably in their own files.

A per-user working directory can't live in an all-users shortcut. So when the program gets exactly one argument, `--in-documents`, it changes into QStandardPaths' Documents location, and skips the change if that location is empty. Because the argument is still passed on to `runTolvaric`, I need to check that it tolerates the extra argument. Windows path display also shows up in nearby code, such as native separators in a help-viewer test and in the save-failed message, so those get adjusted too. A test could check that `--in-documents` leaves the current directory at Documents.